Every audit line the reader parses is copied into a fully owned record of many strings, even when a branch or worktree filter is about to drop it. That makes reading large logs slow and allocation-heavy. The parser should hand back a lightweight result over its own parsed text. The caller can then decide what to keep and how to store it.

Today `AuditLineParser::parse` takes an `AuditRecord&` out-parameter and returns a bool. The shared builder calls `required_string` and `optional_string`, and the optional fields are copied into `std::string`s as they are read. When the builder returns false, `out` is left in no particular state. So every accepted line pays for up to a dozen string allocations before the caller has a chance to pack or discard it.

I am changing `parse` to return `std::optional<AuditRecordView>`, whose fields are string_views into the simdjson document and into an "extra" buffer the parser owns. Those views stay valid only until the next parse, and the header comment has to say so. `AuditRecord` and the view can share one `AuditFields` template, and `to_record` gives owned copies back for `parse_record`. Having `build` return an optional view removes the out-state problem entirely.

There are two failure paths and the comment has to keep them apart. If simdjson reports that it has no memory, the result is nullopt. If an allocation fails outside its buffers (writing the "extra" text, or the second parse), std::bad_alloc propagates. `extra_text` now writes into a caller-supplied string, so its capacity can be reused from line to line.

The agreement test has to go through the new view, through packing, and back to an owned record. It must still match nlohmann on duplicated keys and on integers wider than 64 bits. Callers of `parse` elsewhere probably need updating, and I still need to check them.